The comconf command-line tool speaks only Russian: its usage text, errors and build diagnostics cannot be shown in any other language. Users who don't read Russian need a way to pick English on the command line, either before or after the command. Naming a language that has no translation, or leaving the language value out, should be refused clearly.

Today every message the tool prints is a Russian literal. Examples are "Не указано значение параметра --from-json", "После --abonents не указан ни один файл" and the build errors for bad JSON fields. The test's command table pins these texts. I want a --lang option that the parser accepts in both spellings, "--lang en" and "--lang=en". It should be recognised wherever it sits, before the command or after the other arguments. That probably means pulling it out before command dispatch rather than treating it as a per-command option. Russian stays the default, so the existing rows keep passing unchanged.

Edge cases. An unknown language is refused, and refused in Russian, because no other language has been chosen yet: "Нет перевода на язык xx". A trailing --lang with no value reuses the existing missing-value message. Help text must translate too: "help show" in English gives "Usage: comconf show [--json] FILE" with exit code 0. Build diagnostics have to go through the translation as well. The test should show a blockSize of 4097 reported as "invalid value 4097 (allowed: 32 – 4096)" with exit code 1. The translation catalogue itself still needs wiring into the build, and I should check that.